Restoring a backup of a large office database can accept a file that was cut short. When a database grows past what its first page inventory page keeps track of, a copy truncated beyond that point seems to pass the restore's check and could replace the working database with a broken one. A restore of such a file, whether plain or gzip-compressed, should be refused as not a backup, and the current database should be left untouched. A complete copy of the same large file must still restore byte for byte.

Today the restore path, Archiver::decompress, decides whether a file is a usable backup before it replaces DATA.FDB in the office folder. The existing tests cover small databases built by TestDatabase::builtDatabase. A refused restore leaves the target's bytes, mode and folder contents unchanged, and failure() reports the reason. I have not confirmed exactly how the check judges completeness. It probably reads the header and the first page inventory page and compares what that page says is allocated against the file's length. For a small database that is enough. Once the file has more pages than the first inventory page covers, any cut past that coverage looks consistent, because later inventory pages are never consulted. That is the gap a large office can hit.

The fix in the archiver probably has to follow the chain of inventory pages to the last one. It should require the file to reach every page they mark as used, and this has to work on the decompressed stream as well as on a plain copy. I still need to look at how the archiver reads compressed input, so the check runs on the same bytes that would be written. The tests here pin the outcome, not the mechanism.

The tests need a database big enough to have a second inventory page. Committing a file of well over a hundred megabytes is not reasonable, and growing one through the test database helper would not be clearly in the engine's own format. So I build it once with the engine's tool, isql-fb. I create a database with 4 KiB pages, the smallest the engine makes, so the fewest bytes are needed. Then an execute block inserts 4200 blobs of 32000 bytes. The file lives in a QTemporaryDir and is cached by path, so every data row reuses it. The folder goes under /dev/shm when that is writable, falling back to the temp path, so the copies do not wait on the disk. If isql-fb fails, I log its output, delete the partial file and return an empty path. That way a broken fixture shows up as a clear failure instead of a later one.

The data rows cover three cases. A whole copy must be accepted and must match the source exactly under cmp. A head -c cut at 135,168,000 bytes is 33,000 pages. That is past the 32,544 the first inventory page covers and short of the end, so it must be refused. The same cut piped through gzip -1 must also be refused, which shows compressed input gets the same check. I also assert the source is at least 34,000 pages, so the cut really falls short of the end.

For refusals, failure() must be NotABackup and the office's DATA.FDB must be byte-identical to what was there before. In every case the office folder must hold only DATA.FDB, with no leftover temporary files from an aborted restore. A scope guard removes the backup and the office folder after each row, so rows do not interfere with one another while the large file stays cached.

One edge I keep in mind is the time cost. The fixture insert may take a while, so I allow isql-fb up to two minutes. Another is that the cut length is chosen by page count, not at an arbitrary byte, so the test checks inventory coverage rather than just a partial final page.